In SleepFullLength, the conditional call to Sleep crams the subtraction, the conversion to double, the division and the conversion to DWORD into one long, unbraced line. It is hard to read and review. It should be easier to follow, with exactly the same behaviour.

Right now, when the units left before `end` exceed `sleepLead` (two longest ticks plus one millisecond's worth of units), the function sleeps. The sleep length is `units - sleepLead` converted to double, divided by `UNITS_PER_MILLISECOND` and truncated to DWORD. After that it busy-waits until `ScaledCounter()` reaches `end`. The logic is fine. The trouble is that the whole calculation sits inside the argument of `Sleep`, behind a one-statement `if` with no braces.

I'll compute the millisecond count into a named double local first, then pass its DWORD cast to `Sleep`, and put braces around the body. I could switch to integer division and drop the double, but the rounding might then differ in some cases, and this change should be purely cosmetic. So I'm keeping the same conversions in the same order. The guard still ensures the value is positive before truncation. No new test is needed; the existing timing behaviour should be unchanged. The companion cleanup that moves the timer-slack comment onto its own line follows the same readability intent.